The report picture tests still pass people around as plain QString values, even though a person in the store now has a dedicated identifier type. That type is what the test diary's person-adding helper returns and what the report entry points take. Variables and helper parameters typed as QString hide what the value means. They also stop compiling, or convert silently, now that the identifier no longer is a string. The monthly basic picture tests should hold and pass person identifiers under the store's own identifier type, in line with the weekly, monthly additional and other report tests.

The fixture for the monthly basic picture has a helper, basic, that takes a person as a const QString reference and forwards it with the diary's reports, the fixed date D and a pixel ratio to reports::MonthlyBasic. Each test gets a person from d.addPerson, keeps it in a const QString, and hands it to d.addReadings, d.add-style helpers and basic. One test loops over an initializer list of two people, typed as const QString&.

The need comes from the person identifier now being its own type, store::PersonId. The sibling tests for the weekly comparison, the monthly additional report, graph options, the sheet tool and the year risks are moving to the same spelling. This suggests that addPerson and the report functions deal in store::PersonId. If that type cannot be built from or turned into a QString, this file stops compiling. If it still converts, the QString variables hide the conversion and blur what the value is. Either way the fix is the same: the tests should name the real type.

I could write auto at each call site and let the compiler infer the type. The surrounding code spells types out instead, and the sibling files use store::PersonId explicitly, so I'll follow that for consistency and readability. I could also make basic a template, but that is needless for a test helper. The signature should match the report function's parameter, so it becomes const store::PersonId&.

A few spots need care. In WithoutReadingsThePictureHas21Rows and TheDrawingRecordsIntoAVectorPicture, one declaration introduces two people with a comma, so the single leading type covers both. The range-for over {ann, bea} deduces a std::initializer_list<store::PersonId> from the elements, and the loop variable has to change with it. In TheMonthLines, the loop over oneKind binds a nickname and adds a person per entry. The nickname stays a string; only the returned identifier changes type. Other strings in the file, such as the footer text and row labels, are real text and stay QString.

Nothing else in this file should need to change. The rendering assertions and pixel checks don't depend on how a person is identified. I still need to check that d.addPerson returns store::PersonId with the optional extra arguments (the 500, 80, 50 form) as well, and that d.addReadings and whatever DayValues helper this file calls accept the new type too. Those live in the shared test diary helpers, which probably change alongside.

No new test is needed. The existing ones already pin down the pictures, and they should pass unchanged once they compile against the new type. The main thing to watch is that none of them still builds a person from a literal string somewhere I miss. Such a place would either fail to compile or quietly bypass the identifier, and compiling the whole test target will show it.